The shared state of a definition-update run (run flag, the database-ok, complete and changes flags, the TORV flag, the job-site and database names, folder, target path, run date and time, once-only list) is a set of public fields. DefinitionUpdate, DefinitionComparison and FieldRebuild all assign to them directly, and the activity-log recordset is opened and reopened by hand in several places. Parts should only report what happened and read the rest. Only the run itself should decide which job site and database are at hand and whether one is updated. Run behaviour and log text must stay the same.

Today RunState exposes bolRunFlag, bolDBOK, bolDBComplete, bolChanges, bolTORV, strPATHNAME, strPATHTEXT, strDBNAME, strTargetPath, strRunDate, strRunTime and strOnceOnly as plain members. Any part holding the state can set any of them. DefinitionComparison sets bolDBOK and bolDBComplete to false after each failed snapshot step, always right after a log call. FieldRebuild clears bolDBComplete and sets bolChanges. DefinitionUpdate does everything else, including the once-only bookkeeping inline in processRow. Nothing stops a part from moving the run to another folder or reviving a skipped database. Pairs like "log, then clear bolDBOK" are copied at every site and can drift apart.

I want to rename the class to UpdateState and make the fields private. Reads go through const accessors: runFlag, databaseOk, databaseComplete, changesMade, hasTorv, jobSiteName, databaseFolder, databaseName, targetPath. Writes become events. Parts get public calls for what they actually report: noteDatabaseSkipped (log the reason, clear both ok and complete), markIncomplete, and a way to note a change. DefinitionUpdate gets protected calls: startRun, stampRun, beginJobSite, beginDatabase, setTargetPath, moveToFolder, leaveDatabase with an optional message, claimOnceOnly, startUpdate, noteTorv. I considered keeping public fields with getters beside them. That leaves the writes open, so it fixes nothing. Protected members fit because DefinitionUpdate already derives from the state and the parts only hold a reference.

The activity-log recordset moves in as well. Right now DefinitionUpdate opens ACTIVITYLOG on the definitions database and closes and reopens it after emptying and again in endRun. closeDefinitions drops it by assigning an empty Recordset, and that must not throw from the destructor. I'll wrap these in openActivityLog, reopenActivityLog, releaseActivityLog and activityLog. Release must stay a plain handle reset, not a Close that could raise.

There are edge cases to carry over exactly. runJobSite currently resets strPATHTEXT to the slot's folder before every row, because CheckLocation replaces it with the location's Path. Without the per-row reset, the start of each database must restore the job site's folder, or a location row would leak its folder into the next DBPATHS row. The once-only logic must keep its shape. If the name is already taken, the database is not ok. Otherwise it goes into the first blank slot, and nothing is stored when none is blank. leaveDatabase(text) must log before clearing, as today's log-then-clear did. beginJobSite must reset the TORV flag, which runJobSite now clears for each site. startUpdate must set complete to true and changes to false, as the block before UpdateDatabaseDefinition does now.

The incomplete-update message is currently written with AddActivityLog, passing strPATHNAME and strDBNAME explicitly. I'll switch it to logItem, which FieldRebuild already calls with table, a blank, field and text. logItem probably fills in the job site and database from the state, but I need to confirm it yields the same row. Other changes follow: the header file is renamed, and DefinitionComparison and FieldRebuild include it and take UpdateState&. SkipTable is qualified through the new name. The network lists named in the header comment also still need a look for direct field use.

Tests should pin these points. A once-only database is updated at the first job site and skipped at the next. A DBPATHS row after a location row resolves against the job site's folder. A missing NEWDEF definition logs its message and leaves the database neither ok nor complete, so the incomplete message is written. A developer run logs the development text and skips ZULUSER/DEFAULT rows. Cancelling stops the loops at the next runFlag test.